When the last session's journal ends with damaged records, start-up recovery offers nothing. A crash can leave records of zeros or garbage at the end, and a disk can damage one in the middle. Today that whole session is treated as unrecoverable: the journal is kept aside and the user is told the recovery record is missing or damaged, which is untrue. Instead, the sound records before the first damaged one should be recovered. The whole journal should still be kept aside first, and the recovery question should say how many damaged records could not be recovered and where the journal is kept.

Right now `OpenJournalAtStartup` reads the whole journal and tries `ReconstructHistory` twice, first with the removal log and then with none. If both attempts fail, it calls `KeepAndStartEmpty` and shows the "recovery record is missing or damaged" message. A single record of zeros at the end is enough to send every good point down that path. The message also blames the record when the journal is at fault. Reconstruction is all-or-nothing, with no idea of a sound prefix, and that is the real cause.

I'll move the examination into a separate step, `ExamineSession`. It takes the records, the removals and the record, and returns an `ExaminedSession`. That object holds the sound journal prefix, the count set aside, the points, the history, the record, and whether the removal log had to be replaced. Only "no usable record" stays as the old error path. The restore tail (fix the picture path and identity, `RestoreDocument`, `WriteRecoveryRecord`) moves into `RecoverExaminedSession` beside `LoadSessionPicture`. Recovering from a kept copy can then use the same steps rather than a second copy of them in this file.

Ordering is the delicate part. Damaged records must never be lost, so when `SetAside > 0` I keep the whole journal as a generation before asking anything. The question then names that generation through the extended `RecoverQuestion`. If the user says no, or the picture can't be loaded, calling `KeepAndStartEmpty` as it stands would copy the same journal a second time into a new generation. So I'm splitting out `KeepSession`, which keeps the close-on-failure behaviour so no new point joins the old ones. `KeepAndStartEmpty` will take an already-kept generation and skip the copy. The journal is cut to the sound records only after the picture has loaded, right before the restore. Cutting it earlier would leave a shortened journal behind if the user declined.

The cut itself needs care. `SeekPoint` to the sound count followed by `TruncateJournal` would normally report to the undo removal log through `journal.Removing`. These records were never the user's, so I'll detach `Removing` for the truncation and restore it even if truncation throws. When examination had to drop the removal log, I recreate `JournalRemovals` empty, so the log matches what `RecoverExaminedSession` expects.

Edge cases:
- Every record is damaged, so the sound journal is empty. There is nothing to ask; I start empty and report the damaged count with the kept generation, wording it as "1 damaged record" or "N damaged records".
- The early "all saved" exit must now also require `SetAside == 0`. Otherwise damaged records could be dropped silently without the user ever hearing about them.
- A session that was re-calibrated has records from before the last calibration whose conversion can't be checked. Probably those have to be taken as they are, not counted as damage.

The tests should cover:
- One or two records of zeros or 0xFF bytes appended, which should recover everything sound and set aside the rest.
- A flipped map coordinate bit, a moved pixel, a bad start flag, an infinite map value, and a first record that does not begin a segment, each truncating at the right place.
- Re-calibrated sessions, with and without appended zeros, including an old record's map value changed but not flagged.

Each case should check that the kept journal is byte-identical to the original, that the question text carries the count and generation, and that a later save writes only the points the session actually clicked.